The Metric page's source ledger gives the wrong freshness labels ("today", "yesterday", "N days ago") depending on the machine's time zone. Source timestamps without an offset are UTC, so a zone far from UTC can shift a label across a day. Ages should read the same in every zone.

Right now `ledger_row_model` and `ledger_model` take a `common::LocalDateTime` for now, and the `LedgerControl` clock hands them the local wall time. The offset-less `last_ts` is really a UTC time, so comparing it against local wall time is wrong by the zone's offset. In a zone 14 hours ahead, a point from 20 hours ago looks 34 hours old and reads "yesterday". I'll switch both functions to take a `core::UtcInstant` and turn the clock into a `system_clock::time_point`. Freshness then goes through the new UTC overloads of `source_row_freshness` and `source_row_age`, which treat naive stamps as UTC and respect the offset on `last_synced_at`. The separate wall clock in `MetricClocks` goes away.

Tests should run across several zones, including Kiritimati, Pago_Pago and St_Johns. They need to pin the exact 24 h and 48 h boundaries, times ahead of now reading "today", a sync time overriding the last datapoint, and an unreadable sync time falling back to `last_ts`.